Saving a diary builds the whole text of the editor as one string, then a second full UTF-8 copy, before anything reaches the file. With large diaries that doubles or triples the memory a save needs. A save should write the text out in pieces. The file on disk must come out byte for byte the same as it does now.

Today saveAs calls encodeDiaryDocument(c().editBox->Text()). Text() builds the full string, with every line end written as CR LF. encodeDiaryDocument then adds a byte order mark when the text starts with U+FEFF, converts the whole text to UTF-8, and appends CR LF. I want a writer that takes the text box and a QIODevice. It gets the text through the box's forEachTextPiece and encodes and writes each piece on its own. The files service's writeText then needs to accept a callback that writes to the device, rather than a ready-made byte array. I'm not keeping a chunked re-slicing of Text(), because the whole point is to never build that string.

Encoding pieces one at a time only matches the old output if no piece splits a surrogate pair, so I rely on that in forEachTextPiece and should double-check it. The byte order mark decision belongs to the first piece only. I'll move that check and the CR LF into shared helpers, so encodeDiaryDocument and the writer can't drift apart. Any failed write must return false. Tests should compare the streamed bytes against encodeDiaryDocument(Text()) for mixed line ends, no final line end, an empty text, a leading BOM, a lone surrogate, Windows-1252 bytes, many lines, and a very long line with an emoji across the piece cut.